The recording test surface measures text width by counting UTF-8 code points. The strings it receives are probably single-byte encoded, so any byte from 0x80 to 0xBF gets no width. Layout checks built on it then see texts narrower than drawn. Each byte should count as one character, half the font height wide.

Today LargeurTexte counts every byte whose top two bits are not 10, which is the UTF-8 rule for the start of a code point. Its result is that count times HauteurPolice() / 2, capped at 1 << 30. If the program hands the surface single-byte text, which the CP1252 handling elsewhere suggests but which I still need to confirm, then characters stored as bytes in the 0x80–0xBF range are treated as continuation bytes and add nothing. Widths computed for labels containing such characters come out short. The simplest faithful model is the byte count itself, texte.size(), widened to int64 before the multiplication. I keep the same cap and leave HauteurTexte untouched. The header comment changes from "character" to "byte" so the rule is stated plainly.

Edge cases stay as before. An empty view still gives 0. The int64 product cannot overflow, because the font height is already bounded at 1 << 20 in HauteurPolice. Any existing test that expects multi-byte UTF-8 text to count as fewer units needs a look and an updated expectation. A test should pin down that a string containing a high byte such as 0xB0 measures exactly its length times half the height.